When a monthly declaration is exported to a spreadsheet, its heading should read "Mois de <month> <year>". Today it does so only when the month is typed exactly as two digits, a slash and four digits. Any other form the declarations themselves accept falls back to a "Du … au …" date range, so the sheet is titled by the wrong period. The heading should name the month whenever the request names one the declarations would recognise, with the year taken from the exercise. The CSV and spreadsheet exports must keep reporting a made, refused or failed file exactly as they do now.

In runExport the xlsx branch builds its SheetHeading from its own parse of request.month. It trims the text and requires it to be exactly seven characters with a slash at index 2. It converts the first two characters with atoi and accepts the result only between 1 and 12, then prints month.substr(3) as the year. Any other spelling drops to "Du " + request.start + " au " + request.end. The declarations code already has its own idea of what a month request is, and this second, narrower reading disagrees with it. That is why the heading shows the wrong period.

Rather than widen the ad hoc check, I want the heading to ask the same reader the declarations use: declarations::monthOf, given request.month and the exercise year from store::leadingInteger(request.exercise). It returns an optional month number, and when there is one the heading becomes "Mois de " + monthName + " " + request.exercise. Taking the year from the exercise fits, because a declaration month lies inside its exercise. I still need to look at monthOf to confirm which forms it accepts and how it treats a month whose year disagrees with the exercise. The heading prints request.exercise as given, not the parsed integer. Probably that is fine, but an exercise with trailing text would show it, so that is worth checking. With no month, the heading keeps the start/end range.

While here, the CSV and xlsx branches end with the same switch over ui::WriteResult. Written returns done(), NothingWritten returns exitStatus(), and Failed prints either failure or writeFailureText(options.output) to err and returns kExitFailed. I fold that into one local lambda next to exitStatus and done, so both formats report outcomes through the same code. Each branch still clears failure before writing, and the lambda reads it afterwards by reference. The behaviour should be identical: same messages, same exit codes.

A test should pin the heading for a month in the slash form, and for at least one other form monthOf accepts that the old check rejected. It should also check that a request with no month still gets the "Du … au …" range. For the write path, the existing exit-code tests for a written, refused-before-any-row and unwritable output should pass unchanged for both csv and xlsx. A case where failure is empty should still print the generic write-failure text.